When a call runs on the sound connection's thread, the microphone is only polled once per speaker request. Captured frames can wait or pile up behind the speaker's pace. Each captured frame should go out as soon as it arrives. The speaker should be filled however many frames it asks for at once, and echo cancellation should still line up.

Today runOnSpeakerThread hands startPulling a single callback, onPlayoutFrame. That callback runs once per speaker frame. It tries capture_->readAvailable into mic_ and sends whatever it finds, then pumps the network and fills exactly one speaker frame. So the microphone only drains at the speaker's rhythm, one frame per request, and the speaker is assumed to want exactly one frame each time. I want the device to deliver each captured frame as it comes and to ask for speaker audio in whole-frame batches. I'll split the work into onCapturedFrame, which sends and counts, and onSpeakerFrames, which pumps the network once and then fills and reports each kAudioFrameSamples slice to processing_->onPlayed. The mic_ buffer goes away, as does its assignment in start.

The interface changes to match. startPulling takes separate deliver and fill callbacks and a non-const capture, and readAvailable is dropped. The pulse test call sites need updating. The comment about the speaker's cadence changes from 30 ms to 50 ms. Because played and captured frames no longer pair one-to-one, AudioProcessing has to queue played frames. It takes one queued frame per capture as the echo reference, or silence if the microphone runs ahead, and caps the queue so a stopped microphone doesn't grow it. Any leftover speaker samples short of a whole frame are left untouched, which is why the contract promises whole frames. Tests should show capture delivered independently of playback and multi-frame fills.